The helpers for running Unix commands from the Wine prefix live in a namespace tied only to the end-to-end tests, yet other test suites need them too. They also lack a way to turn a Unix path into a Windows one and to read "key=value" lines from checker output.

This header declares a small support layer in namespace e2e: UnixResult, RunUnix with a deadline defaulting to 300000 ms, UnixPath for turning a Windows path in the prefix into a Unix one, and ShellQuote for single-quoting text for /bin/sh. The namespace name ties it to one test suite, and the path mapping only goes one way. So I rename the namespace to support. Every caller that qualifies e2e:: probably needs updating, and so does the matching source file that defines these functions. I add WindowsPathOfUnix, which goes back through the prefix's Z: drive, so files a checker writes can be opened from the Windows side.

I also add ValueOf, because ffprobe's default writer and identify -format both print "key=value" lines, and parsing them by hand in each test repeats code. It returns an empty string when the key is missing. A test should pin that case down, and it should check that a key which is only a prefix of another key does not match. For WindowsPathOfUnix, a round trip through UnixPath is worth testing.